Today a page can only be fetched as decoded text. Readers that parse a format of their own, such as XML feeds or gzip-compressed data, need the raw bytes of a download together with the address they finally came from. They also need to decode bytes already in memory the same way a text file is decoded.

Right now readTextFile reads the file with readAll and runs its BOM and charset detection inline on those bytes. fetchPageText downloads into a temporary file and then hands back decoded text. Nothing returns the bytes as they arrived. The feed readers need those bytes, and they need the final URL so they can resolve relative links after a redirect. So I split the decoding out of readTextFile into decodeText, which takes a string_view. readTextFile becomes a thin wrapper and keeps behaving as before. The header needs string_view included.

For fetchDocument I follow the same pattern as fetchPageText. It creates a temporary file, calls downloadToFile, which returns the address the body came from, reads the bytes, and removes the file on both success and failure. Since the whole body sits in memory, callers should bound it with HttpOptions::maxBodyBytes. Tests should pin two things: a redirect reports its Location as the url, and the temp file is gone after a failed download.